When two drawings are compared and at least one is not open as a document, the palette reads that file from disk for the comparison. The database it read is not given to the comparison manager, so the binding step probably ends up reading the file again. The manager should reuse the database already read for each file not open as a document, and keep using the open document for files that are.

Today `compare` tells the manager, through `setFilesReadForComparison`, only whether each file was read here rather than taken from an open document. The databases come from `databasesOf` and stay in local smart pointers, so the manager knows a file was read but never receives it, and the binding probably has to read it again. I want to hand the databases themselves over with `handOverReadFiles`. A null pointer stands for "open document; leave it alone", because the user may have changed that document and it must not be treated as a fresh read. I take ownership by `std::move` rather than copying, so the manager holds the only reference to a read file. Because of the move, I must save the raw pointers `first` and `second` before handing over, and pass those to `manager->compare`. The `isNull` check has to run before the move.

The manager's binding has to take the handed-over databases. `nameResult` should name the result from the file paths instead of the databases, probably because the databases may now be owned elsewhere or be null, and its callers need updating. The manager test should hand over both files only when `readForComparison` holds, and pin down that the binding's read count matches `readsByBinding`.